Several C++ test files that drive Python through pybind11 each carry their own copies of the same small helpers. One helper builds a list of Python strings. One turns doubles into a list of Python ints with numpy's nan in the gaps. One builds a pandas DataFrame from named columns. On top of that, the same make_blobs call with the same arguments is written out in several places. The copies could drift apart, so a fix in one would miss the others. I want each of these to exist once, in the shared test helpers, and every test to use that one copy. No test's behaviour should change.

This file defines three helpers of its own in an anonymous section near the top. str_list appends py::str for each C string. with_nan looks up np.nan through the module namespace `ns` and otherwise appends py::int_ of the value cast to long. frame fills a py::dict in the given order and calls pd.DataFrame on it. The clustering setup also spells out make_blobs inline with n_samples 50, n_features 3, centers 4, cluster_std 0.65, shuffle true and random_state 1, then unpacks the result into two. Another test file has near-identical copies of frame, with_nan and str_list, and the same make_blobs call, and a third file repeats that call in test_elbow.

The root problem is duplication across files, not a bug. The fix is to move these helpers into the shared `tc` helper namespace, where int_list, float_list, repeat and concat already live, and to declare them in its header. The catch is that with_nan, frame and the blobs helper all depend on a file-local namespace object `ns` to reach np, pd and make_blobs. I could have each test file register its namespace globally. I prefer to pass the namespace in as a const Namespace& parameter, because it keeps the lookup explicit and ties each call to the caller's module, just as the current copies do. str_list needs no namespace, so it takes only the values.

In this file, I delete the local str_list, with_nan and frame, but keep falling_values, since it is specific to this file and builds on int_list. Every call site becomes tc::frame(ns, ...), tc::with_nan(ns, ...) or tc::str_list(...). That covers data_setup, the sparsity and correlation tests, table_one, table_two, test_get_chi_square and shape_frame. The clustering setup's inline make_blobs plus vq::unpack becomes tc::blobs(ns). I need to check that none of these names collide with anything else declared in the file once the local versions are gone, and that `tc` is already reachable here. It probably is, since tc::check is already used.

Edge cases to preserve: with_nan detects NaN with v != v and truncates other values through static_cast<long>. The current inputs are all whole numbers, so ints must stay ints, or pandas' column dtypes and the equality checks could shift. frame must keep insertion order, because the chi-square test compares results column by column and the sparsity test expects ["b", "d"] in that order. The shared blobs helper must keep the exact argument set, random_state 1 in particular, so the clustering expectations and the hard-coded prediction array stay valid. It must also still unpack into exactly two items.

Beyond this file, the other test file needs the same substitutions and its own copies deleted. Its local Blobs builder should call tc::blobs(ns). The third file's test_elbow should call tc::blobs(ns) too. The shared source gains the definitions and the header gains the declarations, with brief comments on what each produces.

No new test is really needed. The existing suites are the check: the sparsity, correlation, chi-square and clustering tests must pass with unchanged expected values, which confirms the shared helpers match the old copies exactly.